In the column configuration dialog, pressing Ctrl+Up or Ctrl+Down while the column list has focus does not move the selected column up or down. The list treats the keys as cursor movement instead. Reordering columns from the keyboard should work with focus on the list, which is where focus starts when the dialog opens.

The dialog has a keyPressEvent override that probably handles Ctrl+Up and Ctrl+Down by calling move. The dialog only gets a key event when the focused widget lets it through. Focus starts on lista, and a list widget handles arrow keys itself, Ctrl modifier or not, as moves of its current item. So the dialog's handler never runs in practice. The existing test hid this because it sent the keys to the dialog, not to the list.

I'll install an event filter on lista so the dialog sees key presses before the list does. For a KeyPress whose modifiers are exactly Control and whose key is Up or Down, the filter calls move with -1 or +1 and returns true, so the list never moves its cursor. Everything else falls through to QDialog::eventFilter. I'd rather do this than subclass the list widget just to catch two keys. The header needs the override declared. The test should send the three Ctrl+Up clicks to d.lista and still expect currentRow 0, so it checks the path a real user takes, including the step past the top that does nothing.